Each test file lists every helper it uses from the shared test kit with its own using-declaration, sometimes scattered through the file. Adding or using a helper means editing that list. The files should get the whole kit in one consistent way, so tests stay short.

Today this record-reading test file pulls in Bytes, CgBlock, CgFields, DgBlock, FileImage, PlainBlock and LoadedGroup one by one near the top. Sequence comes in separately, after the Recorder class. The other test files do the same with their own lists. Any test that reaches for a new kit helper forces another using line, and the lists drift apart. I want one using-directive for namespace test in each file, with a short comment marking it as the test kit. The using-declarations stay for mdf::detail names like Dg4Block and ReadCache, because pulling in all of detail is a bigger step than I need.

The risk with a blanket directive is name clashes. A kit name could collide with something from mdf::detail, which some files also pull in whole, or with a local name in the anonymous namespace. I should build every touched test file to check that lookup stays unambiguous. Calls already written as test::OneGroupFile or test::ListOwner keep working either way. No behaviour changes, so the existing tests passing unchanged is the check.